Screen-reader users cannot tell which rail button is the open screen or which start choice is selected. They also miss changes to the login card's message. Those are only painted. The selection should be exposed as pressed buttons, and changes to it and to the message should be announced, so blind users can navigate and sign in.

Today `chooseStart` only overwrites `g_app.startScreen` and `g_app.loginMessage` and `setScreen` only overwrites `g_app.screen`, then they invalidate or re-layout. Every login message is a bare assignment to `g_app.loginMessage` followed by a repaint. Nothing reaches accessibility clients. I'll route every message write through `setLoginMessage`, which returns early when the text is unchanged. Otherwise it raises `EVENT_OBJECT_DESCRIPTIONCHANGE` on the Login button, skipping that while `btnLogin` is still null, which is the case for the `CORVANTA_ORIGIN` notice at startup. The origin, session and login paths all switch to it.

For selection, `isSelectedButton` depends on both the open screen and the chosen start. So in each setter I capture the old value before assigning and call `announceSelectionChange` with the other, unchanged value. That pair describes the previous state, and the helper can probably diff it against the current one. I'll share the "chosen start" test with `buttonStyle` so the painted and announced states cannot drift. A test should check, across all ten screens and three starts, that `isSelectedButton` matches what is painted. It should count two selected buttons, or one when the start is `Wallet`, which has no start button.